A combo edit's ItemHeight should size the dropdown list's items only for the owner-drawn styles (csOwnerDrawFixed, csOwnerDrawVariable). For the other styles, the items should be as tall as the current look draws them. Switching back to a non-owner-drawn style should restore the look's own item height.

Today KRComboEditWidget keeps an itemHeight_, and itemHeight() returns it or the font height plus 2, whichever is larger. ComboEditItemDelegate has a sizeHint that probably reports that height. Nothing ties that delegate to the Style property, though. The view's apply() only switches text editability when Style changes. So the list's item height either ignores ItemHeight or imposes it on every style, when it should apply only to the owner-drawn ones.

I'll add setOwnerDrawn(bool) and call it from apply() when Style changes. When it is turned on, I keep the look's current delegate in lookDelegate_ and install a ComboEditItemDelegate. When it is turned off, I put the saved delegate back and deleteLater the one I created. I use deleteLater because the view may still hold references to the old delegate during the swap. I keep the look's delegate instead of deleting it, so its own sizing comes back unchanged. Repeated calls with the same value must do nothing, otherwise a second "on" would overwrite the saved delegate. The test should check, for each style, that ItemHeight sizes the popup items only when owner-drawn, that later ItemHeight changes still take effect, and that switching to csDropDown drops the custom height again.